Opcode 0x6B (ARR) on the NMOS processor model (Accuracy=1) should do what the real chip does. The older model treats it as unimplemented and changes nothing. The chip ANDs the accumulator with the operand and rotates the result right through carry. In binary mode it sets C and V from bits of the result. In decimal mode it has quirky N, V and digit corrections. Programs that depend on ARR, and the per-opcode tests for the chip, need these results to be exact in both binary and decimal mode, for every accumulator, operand and carry value.

ApplyRead is a template over Operation that picks each read instruction's effect with an if-constexpr chain. Anything it does not recognise hits a static_assert through UnknownOperation. No ARR branch exists yet, so the chip's 0x6B has nowhere to route its operand byte. The tests show the older model still treats 0x6B as unimplemented, and those tests are now run explicitly under the older model. The chip-side dispatch therefore needs an ARR operation whose read step does the real work.

The binary case is simple. I take t = AC & operand and rotate it right with the incoming carry in bit 7. N and Z come from the result, C is bit 6 of the result, and V is bit 6 XOR bit 5. The decimal case is the awkward one. N takes the carry that went in, which is just bit 7 of the rotated value. Z tests the rotated value before any correction. V is bit 6 of t XOR the rotated value. Each nibble of t is then checked the way ADC would check it. The low digit is fixed when (t & 0x0F) + (t & 0x01) exceeds 5, adding 6 only within the low nibble so the high nibble is left alone. The high digit is fixed when (t & 0xF0) + (t & 0x10) exceeds 0x50, adding 0x60, and that same condition sets C. I compute N and Z before the corrections and write them straight to the flags. SetNZ would fit, but keeping them explicit next to the decimal-only V makes the ordering clear.

I am putting this in its own function, ArrangeRotate, instead of inline in the chain. The decimal branch is long, and the other ApplyRead cases are a few lines each. While doing that I also mark the small helpers and the per-operation templates (SetNZ, Compare, ApplyRead, StoredValue, Modify) as [[gnu::always_inline]]. They sit on the hot instruction path, and I don't want the compiler to decline inlining now that the chain grows. ArrangeRotate stays a plain inline because it is rare and bulky.

The opcode table, or whatever decodes 0x6B under Accuracy=1 into an immediate read with Operation ARR, still needs a look. The enum itself also has to gain ARR, or this branch won't compile. The older-model path must keep 0x6B as a no-op, which the renamed test pins.

Tests should check ARR against a reference written independently, over every A, every operand, both carry values and both decimal values. They should compare all flags and AC, in line with the other chip undocumented-operation references. The cases most likely to expose an error are decimal ones with a low nibble of 5, a high nibble of 5 with bit 4 set, and operands where the rotate changes bit 6. The cycle table should still show 2 cycles for 0x6B on the chip.